Labels across the app are created with Qt's default text handling, so a string that happens to look like markup can be drawn as rich text instead of shown as written. Every label should display its text literally unless rich text is deliberately asked for.

In this section, `_pairedLabel` is built as a bare `QLabel` under `_pairedRow`. Right after that comes an explicit `setTextFormat(Qt::PlainText)`, because the shop's name comes from its website. That guard exists only where someone remembered it. The math view's label helper has the same call. Many other labels have no such call, including section titles, dialog title and message, update banner text, spot price cells, and chart and picker captions. Those probably keep Qt's automatic detection, so text with angle brackets can be rendered as markup.

Adding the call to each site would work, but it is easy to forget the next time. I want one small factory in its own header, meant to create a plain-text `QLabel`, and I will use it everywhere labels are made. Here I keep the existing `setTextFormat` line, since it is harmless and documents why the guard matters. Before switching any label, I still need to check whether it intentionally shows rich text. A test should confirm that a label made this way reports `Qt::PlainText` and shows markup-like text literally.